The orvik tool has no way to exercise the QQ bridge's usage reporting. Its uploads to the Tencent statistics endpoint can't be driven or inspected from the command line, and no demo road covers them. I want QQ usage reporting commands listed under their own area in the help, and a demo road for them in the full run.

DefaultCommands builds the registry area by area, each area followed by its Add*Commands call. Analytics and crashes comes just before pictures of the screen. DemoRoads concatenates the road lists from each part in a fixed order, and the comment there says ordering matters: the Weibo-web road runs before the share roads install the simulated Weibo app. QQ usage reporting is not represented in either list, so no command or road exercises it. The commands and roads themselves live in a new qqreport_commands part. This file only needs to include that header, open a "QQ usage reporting" area after analytics, and splice QQReportDemoRoads into the road order.

I place the roads right after ShareDemoRoads. Share roads probably set up the simulated QQ app, and reporting presumably depends on that, so they should run before any push, analytics or IM roads. The statistics service lives in RunServices as tencentStats and is cleared with the rest. A test should check that the new area appears with its commands, and that the road order puts the QQ report roads after the share roads and before the push roads.